When a termination signal arrives while threadlist is writing its final error message, after the section is already in out.txt, that message can be lost or cut short. It should still be written in full, and the run should end with status 1.

When the section is already committed and stdout is /dev/full, the run has earned status 1 and owes one last line on stderr: "threadlist: standard output: No space left on device". If SIGTERM lands during that write, the write probably returns EINTR. The current code likely either treats that as a failure and drops the message, or lets the signal turn the run into a signal exit. Both are wrong. The report is already safe, so the signal should not be allowed to change the outcome. The fix is probably to retry the interrupted write until the whole message is out, and to keep the earned status rather than exiting from the signal.

To pin this down, I add a Commit test. It writes a 300-title page and seeds out.txt with kEarlier. It sends stdout to DevFull. Under strace, filtered to the stderr file path, it injects EINTR plus SIGTERM on the first write. The test expects status 1, the exact full stderr text, and out.txt equal to kEarlier followed by the new section.